Converting UTF-8 text to CP932 is slower than it should be on mostly-Japanese input, which is the main workload for this encoder. The output is correct, but each non-ASCII character seems to pay for work meant for ASCII runs before it gets decoded. I want encoding of Japanese-heavy text to be faster, with exactly the same results as today for every input: ASCII runs, characters CP932 cannot represent, and malformed UTF-8. Mixed or pure-ASCII input should not get slower, and no caller should need to change.

ForEachCp932Code drives both encoding paths. Each trip through its loop starts an ASCII scan: it tries 8-byte AllAscii words, then single bytes below 0x80, calls emitAscii if anything was consumed, breaks at the end of input, and only then decodes one code point with TryNextCodePoint and emits its code from the encode table. For Japanese text almost every character is a multi-byte sequence, so each one first pays for a failed AllAscii word test, a failed byte test, and four position comparisons. That overhead lands on exactly the characters that matter most.

I will branch on the current byte instead. If it is below 0x80, I scan the whole ASCII run the same way as before, hand it to emitAscii, and continue. Otherwise I go straight to TryNextCodePoint. The loop condition already covers end of input, so the separate break goes away. emitAscii still never receives an empty run, because the branch is only taken when at least one ASCII byte is present. I considered keeping the old shape and just reordering its checks, but a branch on one byte is the simplest form and keeps the ASCII fast path unchanged. While I am in here, I will move the template up into the existing anonymous namespace next to AllAscii, so the file has one such namespace instead of two.

The remaining cost is inside TryNextCodePoint. In the shared header I will add an early path for three-byte sequences whose lead is from 0xE1 through 0xEF, except 0xED. For those leads the second byte only has to be a continuation byte, with no extra range check, and that covers most kana and kanji. Everything else falls through to the existing general decoder, so 0xE0 and 0xED keep their range checks.

The new loop relies on TryNextCodePoint always advancing pos, even on malformed input. The old loop relied on that too, but it is worth confirming. Tests should pin down that output stays identical for: empty input; pure ASCII of lengths around multiples of 8; ASCII that ends right before or right after a multi-byte character; dense kana and kanji; unmappable BMP and non-BMP characters giving 0; truncated sequences and overlong sequences; and E0 and ED leads at their range boundaries.